On the key map page, the two IR user code fields sit side by side on a single form row labelled "IR user code", with one shared "(Hex)" note after them. It is unclear which field is the first code and which is the second. Each code should get its own labelled row, "IR user code 1" and "IR user code 2", each with its own "(Hex)" note. This makes the two values easy to tell apart.

Right now KeyMapPageView builds a QHBoxLayout by hand for the IR codes. It adds user_codes_[0] and user_codes_[1], then a "(Hex)" QLabel and a stretch, and puts that whole layout into the QFormLayout as one row. Only position separates the two codes. I want one form row per code. I will use the WithText helper, which probably pairs a widget with a trailing label, and pass it each user_codes_ edit and "(Hex)". That drops the ad hoc layout. Indexing the array twice is better than a loop here because the row labels differ only by the digit and there are exactly two codes.

The edits keep their kUserCodeLength max length and their width cap from the earlier loop. They also keep their signal wiring, since I am only changing how they are placed. I should check that WithText exists where this file can reach it and gives something addRow accepts. The panel_list_ call and the matching calls in the GPIO and panel views only need clang-format rewrapping. A check would confirm the form has two rows with those labels and that each edit is in the matching row.